In the register viewer, the parameters grid has a second label column, "Periféricos", and the discounts grid has one too, the "Acréscimos" column. Both are drawn as ordinary editable-looking cells, while the first column of every grid is drawn like a header and cannot be selected. These fixed label columns should look and behave like the first column, so the user does not mistake labels for option values.

Today ShowGrid in the window treats only column 0 as fixed. It gives that column the button brush and restricts its flags to Qt::ItemIsEnabled. DecodeParameters, though, builds rows of label, option, label, option, with "Periféricos" labels in column 2. DecodeDiscounts has "Acréscimos" row labels ("SUBTOTAL:", "ÍTEM:") in column 4. The window cannot know this from the headers alone, so the decoder has to say it. I'll add a label_columns vector to RegisterGrid, extra to the implicit first column. It is set to {2} for parameters and {4} for discounts. Other grids leave it empty and render as before.

I prefer this to guessing fixed columns from header text or cell content in the window, which would be fragile. In ShowGrid I'll build a per-column bool mask, with column 0 always on. Indices at or beyond columnCount are ignored so a bad index cannot overrun. The test should check that on the parameters grid, item(0,2) is not selectable while item(0,3) still is.